A button with a description line, the `ButtonDescription` widget, does not behave like a plain `Button` when it has a menu attached. The plain button draws its own menu icon from the style sheet and tells the style not to add a menu arrow. The description button does neither, so menu buttons of the two kinds look different. Both kinds should show the menu indicator the same way. The panel behind the content should also be drawn one way for both, so that future fixes to the button look reach every variant.

`Button::paintEvent` builds a `QStyleOptionButton`, clears the text and icon, and removes the `HasMenu` feature. It has the style draw only `CE_PushButtonBevel`, then draws the menu icon, icon and text itself. `ButtonDescription::paintEvent` copies most of that bevel code but does not clear `HasMenu` and never calls `drawMenuIcon`. So on a description button with a menu, the style is still told the button has a menu, and our own menu icon is missing. The cause is the copied code drifting apart.

I would rather not patch the copy by adding the missing line, because it would drift again. I'll move the bevel step into a protected const `drawPanel(QStylePainter &)` on `Button` and call it from both paint events. The header then needs a forward declaration of `QStylePainter`. `ButtonDescription` no longer needs the `QStyleOptionButton` include. It also has to call `drawMenuIcon` on the contents area before `drawIcon`, in the same order the base class uses. I still need to check how `drawMenuIcon` positions the icon, so that it does not collide with the description text layout.

While I'm in the file, `pickPixmap` and `pickColor` each repeat the same switch from state to look. A small file-static template taking the state and the four non-normal looks removes that repetition. For `Normal` it returns a default-constructed value: an empty `QString` or an invalid `QColor`. That is what the old local `chosen` held, so the fallback to the normal look stays the same.

Tests should check two things. First, a `ButtonDescription` with a menu draws the menu icon and no style arrow. Second, `pickColor` and `pickPixmap` still fall back to the normal look when a state's look is unset, including in the `Normal` state.